The GUI lets users tick options such as speed limits, average speeds, cycle facility and turns even when the chosen input folder's files cannot supply them. The user only finds out during or after the run. The window should show which product the folder holds and let the user choose when it holds both. It should grey out options the folder cannot fill and say why.

This header already offers ProductsInFolder and ResolveProduct, which tell which products a folder holds. Nothing tells a front end which options those files can actually serve. For NGD, the speed table or the restriction table may be missing. Schema 5 dropped the cyclefacility column from the road link table, and a change folder cannot restore it, because its rows only replace rows of the full supply. For Highways, it depends on whether the average speed and speed limit files are present.

I'm adding a query that returns one reason string per option, empty when the option is fillable, so the window can grey the box and show why. It checks only file presence and the table header, so choosing a folder stays cheap. When a folder is broken (no road link table, a table present twice), it reports everything fillable and leaves the run to name the fault.

The window recomputes the reasons when the folder or the chosen product changes. It also has to force those options off in CollectSettings. Tests should copy partial sample folders and check the greyed widgets.